The ShowCell artwork test is flaky. Its slow picture is served after a fixed 300 ms delay, and it assumes the row is reconfigured before the picture arrives. On a loaded machine the picture can win that race, and the test then fails or checks nothing. The test should make the picture arrive after the row has moved on, every time, whatever the timing.

Right now the test routes /slow.png through pngResponse(600, 600, 300). It configures the cell with that URL, waits until the server has seen the second request, then reconfigures the cell with no artwork. After that it waits for the cached file to appear and checks the shown image. The 300 ms delay is the only thing putting the reconfigure ahead of the response. If the event loop is starved, the image may land while the row still points at slowUrl, so the "never lands on a row that moved on" claim is never really tested.

Raising the delay would only shrink the window, not close it. I'll build the response by hand, attach a fresh HttpTestServer::Gate as a shared pointer, and route that. Then I open the gate right after configure(std::nullopt), so the reply cannot leave before the row has moved on. Because the gate is shared, opening it through my local copy should release the copy the server holds, though it is worth checking that the server actually waits on a copied gate. The wait for the cached file stays, since it proves the download finished before I assert that the view was left alone. Two of the other timing-based tests get the same treatment.